The Add Creature wizard's name page asks for the creature's age category through a labelled "Age" combo box. With only four categories (Adult, Middle Age, Old, Venerable), that hides the choices behind a dropdown. We want the page to show all four at once as a titled "Age" group with one button per category. It should store the same 0–3 value the combo stores.

Today ageCategoryChoice builds the "cmbAgeCategory" combo through valueChoice, and the value/caption pairs are written inline in that call. The wizard's makeNamePage puts a separate "Age" label in column 0 and that combo in column 1 of row 3. I want a second builder, ageCategoryGroup, that makes a TDBRadioGroup named "grpAgeCategory" with title "Age". It will be bound to the same dataset and the "AgeCategory" field. The group's title replaces the label, so in the wizard it takes row 3 across both columns.

To keep the two controls from drifting apart, I'll lift the pairs into a file-local ageCategories list that both builders read. For the radio group I'll split the list into a captions list and a values list and pass them to SetItems and SetValues. That way "0" through "3" are stored and the category names are shown, not the captions stored. I'm keeping ageCategoryChoice because other screens may still use the combo. The new function goes in the header next to it with a short comment. The radio group's own test should pin down that the stored value's button is checked, that a value with no button leaves none checked, that a click writes to the record at once, and that without values the caption is stored. A wizard-level test that clicking "Old" stores 2 would be worth having too.